The USB-writer test is long for what it checks. It has two separate walks over the test root, one for the entries outside the stick and one for the files on it. It builds a second, differently configured record, and it dispatches the writers through a wordy switch. The fake stick's interface is also becoming plain public counters instead of setter and getter calls, and the test must follow that. I want the test shorter and easier to read. It must keep checking the same things: what the user is told, that nothing outside the stick changes, that no partial files remain, and whether the stick is still present.

Today the test collects the root twice. `outsideTheStick` walks every entry below the root, skips the stick's contents and the `/media/USB` link that inserts it, and records each file's bytes or the word "entry". `stickFiles` walks `/stick` separately for files only and returns full paths. The two helpers follow nearly the same pattern, so I'll fold them into one walk, `entries(root, onStick)`. It keeps a name when whether it starts with `/stick/` matches `onStick`. It still drops the mount-point link, and on the stick side it keeps only real files. The stick side then returns root-relative names rather than absolute paths. That is fine, because the checks only look for `.part` and count the entries.

The fake stick now exposes `medium`, `pullAfterFiles` and `filesWritten` as atomics instead of `setMedium`, `pullAfterFiles(int)` and `filesWritten()`. The fake no longer needs its mutex to be safe from the pool's threads. So the setup assigns those fields directly. I also want the setup to read as a single flow. A stick is inserted unless the case is Absent or BareFolder, and the returned `contents` path then serves as the "is there a stick" fact. `setUSBState` and the final `isUsbStickPresent` expectation both derive from it, alongside the PulledAfterFirst exception. One thing is lost: the explicit `QVERIFY(!contents.isEmpty())` after `insertStick` goes away. A failed insert would then probably show up as a mismatched outcome rather than as its own failing check. I accept that for the shorter flow, but it is worth remembering when reading a failure.

The second record no longer needs its own builder with a DC test, a serial number and a run start. Storing `threePhaseTanDelta()` again under a different date is probably enough to get two distinct records for the selected-records case, though I should make sure the store really yields two separate entries. The old non-empty check on both stored paths disappears with this. The criteria constant is used only twice, so I'll spell out the `tanDelta` folder under `kAppData` at those places.

I'll replace the switch with an if/else chain. It removes the braces and breaks that the block-scoped cases needed. The EndOfTest and Screenshot cases can use temporaries for `TTestThread` and `GuiViewModel`. Standards keeps a named `GuiViewModel` because it reads `messages()` afterwards. Configuration becomes the final else. The enum still has exactly those writers, so nothing falls through unintentionally.

The stick assertions should mean the same as before. Previously the test asserted `onStick.isEmpty() == (!written && stick != PulledAfterFirst)`, and for the pulled case also a size of 1. I'll write this as a branch: for the pulled case the size is 1, and otherwise emptiness equals `!written`. A size of 1 already implies non-empty, so the pulled case is covered just as tightly.

The checks must still pin down the following. The message the user sees agrees with whether the write really succeeded, and a connect-stick request counts as failure. The map of entries outside the stick is identical before and after, which covers links reaching into app data or the `tanDelta` folder. No `.part` file survives. A pulled stick holds exactly the one file written before the pull. Finally, `isUsbStickPresent` reports a stick only when one was inserted and not pulled.